The province flash after a year's end (the blinking red rim on provinces lost or invaded) exists only in the desktop window, with its timing and colour hard-coded there. The web page should blink the same provinces the same way, so both front ends need one shared definition of the blink.

Right now NewsDesk keeps its own FlashMs and FlashTicks in an anonymous namespace and works out on each tick whether the rims show, using !over && flashTicks_ % 2 == 0. GameScreen hard-codes the rim colour as QColor(230, 30, 20). The page side has no way to learn any of this. I'm moving the pause, tick count, rim colour and the drawn-or-not rule into a shared ProvinceFlash header. NewsDesk and GameScreen will read from it, and the page tables will serialise it, including a precomputed drawn array for every tick from 0 through FlashTicks. Precomputing the array means the page doesn't have to copy the parity rule in JavaScript. The year-end plaque JSON also has to carry the names of the provinces to flash.

The rim colour moves into view::FlashRim as a QRgb. The old comment explaining why only the rim blinks should probably move next to that constant rather than be lost. The edge case to watch is the last tick: flashDrawn(FlashTicks) has to be false so the map ends up clean. A test should pin the drawn sequence and confirm that its final entry is false.